When XDG_RUNTIME_DIR is unusable and someone else already holds "<temp>/mirvel-<uid>" in the shared temporary folder, Mirvel has nowhere to put its lock file and local socket. The notes host then cannot run, and "New note" fails with only a vague message about the host not starting. On a shared machine anyone can cause this. Mirvel should fall back to a private folder inside the user's own cache folder. If no private folder can be had at all, the user should be told exactly that, instead of Mirvel starting a host that can never show the note.

Today UserRuntimeFolder tries $XDG_RUNTIME_DIR when it is set, absolute and private. Otherwise it tries "<temp>/mirvel-<uid>" through EnsurePrivateFolder and returns an empty string if that fails. The temp folder is shared. If another account creates that name first, or it exists with loose permissions, EnsurePrivateFolder refuses it, which is correct: it does not repair folders. The result is that the user has no runtime folder. The existing test in RuntimeFolderFallsBackToAPrivateTempFolder covers this: it chmods "<temp>/mirvel-<uid>" to 0777 and expects an empty result and TryBecomeHost to fail.

I want a third candidate that only the user controls: $XDG_CACHE_HOME when it is set and absolute, else $HOME/.cache, with "mirvel-runtime" inside it. If HOME is missing or relative too, I give up rather than guess. I create the cache folder with mkpath and then run EnsurePrivateFolder on the subfolder, so an existing non-private folder is still refused and not fixed. I also reject the fallback up front when the socket path would overflow. A local socket path holds at most 107 bytes and the host name adds 22, so a fallback whose encoded length plus 22 exceeds 107 returns empty. A deep home directory therefore does not produce a path that fails later in bind.

Once the cache fallback exists, an empty result is rarer but still possible, and OpenNote should not treat it like an ordinary host failure. When InstanceName is set but HostSocketPath is empty, I show a new error string, rsNoteRuntimeFailed, which names the three places tried, and return before SendToHost or StartHost. The header comment on UserRuntimeFolder must describe the third step.

The existing test needs restructuring. After "<temp>/mirvel-<uid>" goes to 0777, the fallback must be selected. I point XDG_CACHE_HOME at a not-yet-existing "c" subfolder of a temporary dir, so the mkpath path is exercised. The test should check that UserRuntimeFolder equals "<cache>/c/mirvel-runtime", that the folder is private, that TryBecomeHost succeeds, and that HostSocketPath lies under it. Then I chmod the fallback to 0755 and keep the old expectations: empty folder and TryBecomeHost false. XDG_CACHE_HOME must be restored afterwards, unset if it was unset before, so other tests are not affected.

For the UI side, a notes menu test should build a situation where nothing is usable. That means XDG_RUNTIME_DIR unset, TMPDIR in a temp dir where the mirvel-<uid> folder is 0777, and XDG_CACHE_HOME pointing at a regular file so mkpath fails. It should then assert that miNewNoteClick shows exactly one mkError dialog with rsNoteRuntimeFailed and that the window is not the note host. That test needs QTemporaryDir, sys/stat.h and unistd.h.

Some lines in the test file exceed the formatter's width: the Frame byte loop, the long WaitFor assertion, the bind/listen condition, the read loop, the lambda entries in the folder table, and the `own` path. I reflow these while I am in the file. The touched files also get their include lists sorted. None of this changes behaviour.